The debug tooling that renders reference pictures of the app's windows covers the menu bar panel, its warning variant and the status icons. It does not cover the new posture calibration window that now opens for a new position. I want that window rendered too, in both the light ("claro") and dark ("oscuro") appearance. That way its layout can be reviewed and compared alongside the other pictures.

Today DebugTools::pictureNames lists, for each of "claro" and "oscuro", a panel picture and a panel-aviso picture, followed by one icon picture per icon state. renderWindows produces those files per appearance suffix. It calls monitor.refreshState() after the panel renders and then moves on to the icons. The calibration window now really opens from AppDelegate::showCalibration, which builds a CalibrationModel from the monitor and an optional name, then a CalibrationView over it. Nothing renders it for review, so I add a "posicion-<suffix>.png" entry to the name list and render it in the same per-suffix loop. The name list and the renderer have to stay in step.

For a useful picture, the model should be in a representative state rather than idle. I construct it with std::nullopt for the name, set the phase to CalibrationModel::Phase::ready(), and mark that a face is seen. The view gets an empty close callback, and the trailing flag is true where the real window passes false. It is probably a preview or offscreen mode, which keeps the picture from depending on a live camera; I should confirm that in CalibrationView. I scope model and view in a block so both are destroyed before the next suffix, with the view going first because it references the model. A check should confirm that every name from pictureNames is written.